In the bench's "rescan adding one file" operation, the fixture copy into the incoming folder runs on the main thread. QFile::copy syncs the new file to disk, so the main thread blocks. That wait belongs to the bench, not to the application, yet it gets counted as the window's blocked stretch and skews the measurement. The window's blocked time should reflect only the app's own work.

Right now, after `beat.operation("rescan adding one file")`, the bench calls QFile::copy to put tiny.mp3 into set000 as "one more.mp3". Then it waits until `imported` is true. The copy syncs the file to disk on the thread that also runs the event loop. While it does, the main thread is stuck, and the blocked-stretch measurement charges that stall to the window. So the fix is to stop the copy from ever stalling the main thread.

I move the copy onto its own thread made with QThread::create, and have it set an atomic flag when it finishes. On the main thread, qvtest::waitUntil polls the flag with a 5min limit. That keeps the event loop running, which a plain join would not. Once the flag is set, `wait()` only collects a thread whose copy has already finished. A unique_ptr holds the thread so it is cleaned up. The lambda captures by reference, which is fine because the thread is joined before those locals go out of scope. The rest of the operation stays as it is: the waits on `imported` and on `!model.isComputingDuplicateGroups()`, then the pause. To check it, the blocked stretch for this operation should no longer include the copy's sync time.